The template chooser shows only preview images, so templates with similar artwork can't be told apart, and the window opens small. Each cell should show the template's name under its preview. The window should open large enough to show two rows of two templates, within the screen's free area.

Today QFTemplateImageView::paint hands the whole cell rect to drawTemplate, and sizeHint, the grid size and the view's minimum size all come straight from QFTemplateCatalogue::cellSize(). Nothing reads the item's display text, so the name never appears. I'll keep drawTemplate unchanged. I'll give the delegate a fixed caption band below the preview, fit the preview into the rest of the cell, and draw the name just under the fitted rectangle. It goes in light gray on the black base, elided to the width. When the image is empty, the name sits at the band's top. For a wide preview, pinning the text to the cell's bottom would leave a gap, so I start the text from the fitted rect instead. Grid size, sizeHint and minimum size then have to use the taller cell from one shared helper, or the layout and the drawing drift apart.

For the first size, I'll add a static function that budgets for the categories column, frame, scroll bar and buttons, then caps the result to the available screen area. A test should paint a named item and find lit pixels under the preview, with the preview's centre still green. It should also check that the size fits the screen and gives two rows on 1920×1080 and 1400×900 but one on 800×600.